When a Live Plot view spans both the older records read back from the log and the in-memory ring, and the scan keeps publishing, the older part should join the ring cleanly and not be asked for again on every frame. A read that has been cancelled should also stop promptly instead of first indexing everything appended to the log.

OlderDetail::Frame currently clamps the read range to the ring's start, so a view sitting on the ring's first records never reaches into it. Because the ring keeps moving on, the view is then probably re-requested over and over. I am widening the range to the whole record count, so a read may run into the ring and join it when it arrives. The shift meanwhile is less than half a read. That keeps each read the same size, but it makes reads go stale more often while the log grows, so cancelling one has to be cheap. OlderRecordLog::Read already receives a cancel flag but does not pass it to Grow. Grow loops from end_ to w.end in chunks of at most kCountBytes, reading and indexing each chunk, so a cancelled request can still read the whole appended tail.

I will pass the same cancel pointer to Grow and check it at the top of every chunk. When it is set, Grow returns "cancelled", which Read puts in refused; nobody is waiting for that answer. The private declaration needs the new parameter, and a null pointer must still mean the request cannot be cancelled. I check per chunk rather than per line because that is where the I/O happens. The test builds a view around record 8976, publishes 400 more while the read runs, then checks that binsNote stays empty. It also checks that cursors on either side of the ring's old start read the logged values, and that publishing 100 more does not trigger another request.